Loading an XML file whose element carries a huge number of attributes takes far too long. Time grows with the square of the attribute count, so one crafted or damaged file can stall the program. Such files should be refused quickly, before parsing, with a log line that names the element, its line, how many attributes it has and the limit of 256. An `=` inside attribute values, text, comments or CDATA must not count. Separately, two attribute names that turn into the same name after encoding conversion must cause the file to be refused, not silently lose one attribute.

tinyxml2's parser checks each new attribute against the ones already on the element, so an element with tens of thousands of attributes costs quadratic time. Our own pass in `convertAttributes` makes this worse. When any name is not plain, it collects every attribute, deletes them all and adds each back with `SetAttribute`, which searches the existing ones again. That re-adding also has a quieter fault. A UTF-8 `é` and a Windows-1252 `é` convert to the same name, so the second `SetAttribute` overwrites the first and one attribute disappears without any message.

Parsing cannot be made linear from outside the parser, so the only real fix is to refuse before parsing. The pass that already bounds the tree's size from the file's bytes can also count attributes per start tag, because every attribute there has its `=`. The count must skip an `=` inside single- or double-quoted values, text, comments and CDATA. Otherwise ordinary files with long values would be wrongly refused. The log should give the element's name, its line, the count and the limit, and the document must stay empty.

For the conversion, rebuilding all attributes is the part I drop. A converted name takes one byte per character and is never longer than the name as read. So it can be written over the name in the tree's own storage, which is read-only only by declaration. Values are still converted with `SetAttribute` on the attribute itself. After any rename, a single pass over the names with an `unordered_set` catches two names that now read the same. That case is logged as "two attributes of the element at line N read as the same name" and the load fails. Refusing is better than picking a winner, because either choice loses data the file held.

The tests should pin several cases:
- exactly at the limit loads, and one past it is refused;
- a root element after an XML declaration is refused too;
- a long run of `=` spread across a double-quoted value, a single-quoted value, text, a comment and CDATA still loads;
- an element of 80000 attributes gives the full message with name `Notes`, line 2 and 256, and leaves `FirstChild()` null;
- a second test covers the twin names `\xC3\xA9` and `\xE9` on one element and checks the refusal message.

The save side probably needs a look as well, so that it never writes what a load would refuse.